When the open editor's window moves to a monitor with a different DPI, the plug-in ignores the new system scale. The editor should follow the new scale, unless the host has set its own, and the host should be asked to resize its window. This applies to CLAP and VST2.

Today ClapGui::SetScale and Vst2Requests::EditScale are the only paths that change the editor's scale once its window is open. SetScale runs the host's factor through ChangeAndReportSize and RequestResize. Nothing reacts when the system scale changes under the open window. AdoptSystemScale is only applied before the size is answered and when the window opens. The editor side gains a FollowSystemScale that leaves the scale alone when hostScaled_ is set. The HostLink gains a SystemScaleChanged hook that adapters forward into their GUI. So ClapGui needs a public FollowSystemScale. Like SetScale, it must go through ChangeAndReportSize so that the new size reaches the host without our lock held.

I don't want a second copy of that lambda pair. I'll pull it into a private template Rescale(editor, change) and have both SetScale and FollowSystemScale call it. SetScale still rejects a missing editor and non-finite or non-positive factors, and returns true otherwise. With no editor, FollowSystemScale does nothing. A test should pin down three things. A host-set scale survives a system change. Without a host scale, the editor takes the nearest scale. An open window's new size is sent through RequestResize.